Saving or loading model parameters from the Model menu shows "Unable to save/load parameter file" even when the operation worked, and says nothing when it really fails. The message must appear only on a real failure. The file work should also not hold up the simulation, and a failed load should leave the current model untouched.

Both file-chooser callbacks store the result of SaveModelSetup or LoadModelSetup in a variable named failed and show the error when it is true. Elsewhere these loaders are read as true meaning success; for example, calibrationMissing is set to the negation of LoadJoystickCalibration. So the check is inverted: users get the error box after every good save or load. The callbacks also hold SimMutex for the whole file read or write, which stalls the simulation step for no reason. Model is written only on the main thread, so saving can read it without the lock.

For load, I read into a copy of Model. Only if the load succeeds do I take SimMutex and assign the copy, so the step never sees a half-read record. If the load fails, I show the message and return, and Model stays unchanged. A test should drive CmdSaveModelSetup and then CmdLoadModelSetup through the chooser, with a temporary ProgramDir and UserDir. It should check that the saved value comes back, that the file has sizeof(ModelSetup) bytes, and that no "Error..." box opens.